When something other than a regular file sits at the settings path, such as a named pipe (FIFO) or a folder, the desktop app should tell the user. The settings can be neither read nor written there. The app should still start and show a single message over its own main window, in the same words brenvik-cli already uses for this case. A normal settings file, or no file at all, should give no message. Without this, the user does not learn why settings are not kept.

Startup in CBrenvikApp::InitInstance probably hands the settings path straight to the settings layer without checking what sits there. If it is a folder, reads and writes probably fail without any sign. If it is a FIFO, opening it may even block. brenvik-cli already has wording for this: "The settings path %1 is %2, not a file: the settings are neither read nor written.", with %2 being "a FIFO" or "a folder". I want the GUI to say the same, so the two tools do not drift apart. Sharing that text, rather than copying it, is worth a look.

I will check the kind of path before any read and report the problem through the platform message box, with the main window as parent, exactly once. Reporting it on every failed write would repeat it. Writing to stderr would be invisible to a GUI user. InitInstance should still return true, because a broken settings path is no reason to refuse to run. The app just works without stored settings.

The test runs four cases against a TempSettings path, always creating the parent directory first so that "no file" really means the file alone is missing:
- nothing at the path,
- an empty regular file,
- a FIFO made with mkfifo,
- a folder made with mkpath.

The test catches messages through SetMessageBoxHook and puts the previous hook back afterwards. The first two cases must give an empty list. The FIFO and folder cases must each give exactly one message, with the path and kind filled in. That pins down three things: the exact wording, that the message appears only once, and that a plain file or an absent one is never reported. A table of lambdas needs functional, and mkfifo needs sys/stat.h. The FIFO case also guards against startup hanging on open.